When one process finds the registry store damaged, it sets the file aside and starts a new store at the same path. Any other process that already has the store open keeps using the old file. Its later writes are reported as done but land in the file that was set aside, so they are lost. Its reads miss the other process's new values. A write through a key handle opened earlier can also land in whatever unrelated key now has the same row in the new store. A write that reports success must be in the store at its path.

Today a `Store` is reopened only when `NeedsReopen` says so. That happens for a missing store whose file now exists, or for one read from a copy whose signature changed. Otherwise `Write` runs the body, commits through `db_`, and returns ERROR_SUCCESS. Nothing asks whether the file `db_` holds is still the file at `path_`. If another process has moved it aside after seeing damage, the commit succeeds into an orphaned file. The caller is told the write was done, and a fresh process never sees it.

I cannot reliably check before each write, because the other process can move the file between my check and my commit. So the check goes after the commit. `Moved` asks SQLite through SQLITE_FCNTL_HAS_MOVED, and it also reports a move when the file control itself fails, because "cannot tell" must not count as done. On a move, `Write` notes the replacement, opens the store now at the path, and runs the body once more there. The `follow_move` flag stops a second follow: if that store also moves, the result is ERROR_BUSY rather than a loop. The body may therefore run twice. That is acceptable only because each run starts from a fresh transaction, and the doc comment on `Write` has to say so. The disk-full retry must pass `follow_move` through.

One connection noticing is not enough. The process holds more than one connection to a root, probably one for reads and one for writes. After the write connection follows the move, the other one would keep reading the old file. So every `Store` of a root shares an atomic counter of replacements, passed to the constructor. `OpenStore` records the counter's value in `replaced_seen_`, and `NeedsReopen` returns true once the counter has changed. `NoteReplaced` bumps the counter both when this process moves a bad file aside in `OpenStore` and when `Write` finds the file moved. I still need to check where stores are built, so that both connections of a root really get the same counter.

Handles are the next problem. A `Handle` carries `key_id`, and the existence check in `SetValue` only asks whether a row with that id exists. In a store started afresh, ids begin again, so an old handle's id can belong to a different key. I make the statement for `kKeyExists` match both the id and the handle's path. I also pull the check into a `KeyStillThere` helper, so that `DeleteValue` also refuses with ERROR_KEY_DELETED instead of deleting from someone else's key. Other users of `kKeyExists` need a look, since the statement now takes a second parameter.

The test needs a writer process that has read and written (so both connections are open) and holds a handle to key "Moved", then waits. Meanwhile the parent writes junk over a middle page of a store with enough filler values to span several pages. It then runs a second process that writes "First" and "Second", so that the store is set aside (the moved-aside files must be present) and "Second" can take the row that "Moved" had. The writer then writes ten values, each of which must succeed. It must read "other" from "Second", which proves the read connection followed too. Its write through the old handle must get ERROR_KEY_DELETED.

Afterwards, in a fresh state, all ten values must be readable at the path. "Second" must still hold "other" and must not have received the value sent through the stale handle.